The same small helper, which reports an error code to the system and then returns it, is copied into many source files inside anonymous namespaces. Every module that refuses a call should use one shared version, so the copies cannot drift apart.

Today this convolution file defines its own file-local Refuse(sys, code), which calls IpiReportError and then returns the code. The same few lines are repeated in the array-entry checks, the rank-order and mask code, the JPEG reader, the tuple helpers and the whole-file loader. The duplication is the only problem. Each copy behaves the same way, but nothing keeps them that way. I want to call one shared IpiRefuse in all of these places, including the zero-divisor check on signed kernels here. I'm not switching the call sites to IpiReportError followed by a return, because that would double the line count at every refusal.

The shared function has to be declared in a header that each of these files already includes. I still need to confirm that, and to check that the name doesn't collide with anything that already exists. Behaviour should not change. A test should confirm that a signed kernel with scale_factor 0 still returns kIpiOutOfRange and that the system's last error is set to the same code.